Turning a multi-page ICO fails today. The seed file used to build the multi-page output in memory is a one-pixel, 8-bit picture, and the ICO encoder refuses a one-pixel icon. Multi-size icons should be rewritten with all their pictures kept, just as GIF files already are.

EncodePages cannot build a multi-page file in memory directly. It first saves a tiny seed picture of the target format, allocated as FreeImage_Allocate(1, 1, 8). It then opens that seed, appends the real pages and drops the seed's own page. For ICO the first save into memory fails, because the ICO encoder rejects a one-pixel icon. EncodePages then returns false before any page is written, so a multi-size icon can never be saved.

The seed only needs to be something the encoder accepts, since it is discarded afterwards. I'll make it 16×16, a size an icon encoder should take. GIF holds at most 8 bits per pixel, so it keeps an 8-bit seed. Every other format gets 24 bits, which ICO should probably accept more readily than a bare palette image.

A test should make a two-size ICO with ImageMagick and check that turning it keeps both pictures. It should also check that a plain Save refuses with "the file holds 2 pictures", so that message must follow the real picture count instead of a fixed 3.